The simulated radio stands for one radio only, so the fleet programming loop (program several radios one after another, each found, written, optionally verified, then swapped for the next) cannot be exercised or benchmarked against it. The simulator needs to act as a fleet. After each radio's write ends, the line goes silent for a configurable swap time. The next radio then appears with a fresh, separately numbered board, and each radio's resulting memory can be inspected afterwards.

Today the pty server hands every frame to the one RadioModel and answers straight away. Board memory is one BoardMemory that persists across everything, so a second "radio" would simply see what the first one was given. To model a fleet, the server has to know when a radio's job is finished. The model is the natural place to decide that: a Reset that follows a board write marks the end, and the model reports it as endsWrite on the response. The server owns the timing and the memory, so it reacts there.

When endsWrite arrives and fleetSize is positive, I start the unplugged window only at m_outputFree. The acknowledgement for the reset must still reach the host, and the swap begins after it. The window runs for options.swapMs. Any frame whose last byte arrives before m_unpluggedUntil is dropped at the top of HandleFrame, before the model sees it, so the host's polling while the radio is swapped finds nothing. I snapshot the memory into m_fleetDone and restore the board byte by byte from m_freshMemory, which is captured at construction. Then I call NextRadio, which bumps the number shown in the radio information. Restoring through Put keeps the same BoardMemory object that the board and the model hold, instead of replacing it.

The state file write on memoryChanged stays as it was. FleetMemories returns the finished images plus the current one, read under the server lock through SimulatedRadio. A test should pin down three things: each radio ends with its own written image while the others still start from the fresh one; frames during the swap go unanswered; and past fleetSize the line stays silent.